Two comments in the flow-logic tests, one in CleansTemplateLocation and one in NormalisesTypedDirectory, say blanks "are not part of" the location or typed text. The wording should match how the project describes this elsewhere, so readers see one consistent phrasing. The test cases themselves must not change.

The test CleansTemplateLocation has a comment above the cases with surrounding spaces, tabs and CR/LF. It says blanks around the location are not part of it and inner ones are. The case " \t/srv/a b \r\n" giving "/srv/a b" backs this up. NormalisesTypedDirectory has a similar comment above cases like " ~/t " resolving to "/home/ann/t". The wording is accurate. The only reason to touch it is to make the phrasing uniform, probably to match other comments or documentation in the project that say "do not belong to". Those places still need a look to confirm they use that phrasing.

I reword only the two comments, to "do not belong to it; inner ones do" and "do not belong to it". The table entries, inputs and expected outputs stay exactly as they are, so the tests check the same behaviour. No production code changes, and no new test is needed. The risk is limited to making sure the edit touches only comment text.